Asking for a saved calculation that does not exist, with "toon 7" or "verwijder 9", should no longer count as wrong use of the command line. The number itself is valid; the calculation simply is not there. So it belongs with the failures that end in exit code 1, not with the refusals of bad arguments. The tests for saved calculations need to reflect this. They should also stop carrying their own copies of plumbing for running the program, reading its output and poking SQL into a test database, so the command tests can share one way of doing those things.

Right now this test file has its own `VoerProgramma` machinery. It builds a command line from `kProgramma`, which is `DataFolder() / "vkt2020-cli"`, runs it through `std::system` with both streams sent to a file, and decodes the status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. A signal becomes 128 plus the signal number. It then reads the file back with an `ifstream` and `istreambuf_iterator`. The stored-formula test also opens a `TdmVektaris` by hand, collects messages in `TBewaardeMeldingen`, and runs the SQL through `db::Query` on `adbQuelvar`. Other command tests probably need exactly the same three things, and copying them into every file is how they drift apart.

I want this file to call shared helpers from the test support code. `test::VoerProgrammaUit(argumenten, uitvoer)` returns the exit code, `test::LeesBestand` returns the text, and `test::VoerSqlUit(databases, sql)` does the tampering. `VoerProgramma` keeps its signature and its pair of code and text, so `toon 1` and the other callers do not change. Its comment loses the note about 128 plus the signal. Whether the shared runner still maps signals that way is something I need to check there, so I won't promise it here. With the runner gone, the includes for `DataFolder.h`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>` can go. The `db/Query.h` and `DmVektaris.h` includes stay because `RijenVan` still queries the databases directly.

The behavioural point is in the table of `BadUseIsRefusedBeforeAnythingIsStored`. It lists `ToonOpdracht {"7"}` and `VerwijderOpdracht {"9"}` with "geen opgeslagen berekening met nummer …". The exit-code texts of the commands now say that 1 covers "de berekening bestaat niet" and 2 is only "onjuist gebruik". A missing calculation is found by opening the database and looking, not by parsing arguments. So those two rows no longer belong in a table about refusals before anything happens, and I take them out. Malformed numbers such as '0' and 'twee', a missing NUMMER, a bad `--formaat` and an extra argument stay, because they really are bad use.

On edge cases: the number parsing still rejects 0 and non-digits before any lookup, so those rows keep their messages. The stored-formula case still expects code 1 and a text ending in the given message. Because `VoerSqlUit` opens the database on its own, it has to release the file before the program runs. The database layer now opens exclusively or read-only depending on the access mode, so it's worth confirming that the helper closes its connection before returning.

The missing-number case still needs its own coverage as a not-found failure. "toon" and "verwijder" with an unused number should end with code 1 and the "geen opgeslagen berekening met nummer" wording, and nothing should change on disk. That test probably belongs next to the other tests of existing calculations, or in the shared command tests, rather than in the bad-use table.